Three dialogs (grouping, describing and searching) each carry their own copy of the same logic for stopping a preview program. The copies drift in small ways, such as a named timeout constant in one place and literals in the others. One shared routine should stop a preview so every dialog behaves the same.

Today ResembleDialog::stopPreview takes the process from m_previews[which] and waits up to 3000 ms if it is still Starting. The comment says a signal sent before the program runs would hit a copy of this one. It returns if the process is NotRunning. Otherwise it calls terminate, waits 3000 ms, and if the process has not finished, kills it and waits again. DescribeDialog::stopPreview does the same with literal 3000s. SearchDialog::closeShowStage does it through its PREVIEW_END_MS constant. Three copies means a fix to one, for example to the Starting wait, can miss the others.

I'll move this into a single CommandLine::end(QProcess*), include commandline.h in each dialog, and drop PREVIEW_END_MS. A shared helper fits better than a base-class method because these are unrelated dialogs that only share the process handling. CommandLine::end has to keep the Starting wait and the NotRunning early return. In SearchDialog, the list-file cleanup after the call must still run when the process has already ended. A test should confirm that end() returns quickly on a NotRunning process, stops a running one that obeys terminate, and kills one that ignores it.